The program ignores the LANGUAGE setting whenever the message locale comes out as "C", so the interface stays untranslated even though a language was asked for. Separately, the command-line log entry leaves out the program name, which makes it less useful for diagnosing how the program was started.

Right now main calls InitTranslation before the TGuiApplication is constructed. Constructing the Qt application sets the locale from the environment. If that environment gives a "C" message locale, it overrides what translation set up, and gettext disregards LANGUAGE under "C". So the translation init has to run after the application object exists. Nothing else in that setup needs translated strings earlier, as far as I can tell, though the code before app construction probably deserves a quick check.

For the log, main only collects argv from index 1, and ProcessCommandLine rebuilds the line from those arguments alone. I'll build the full line including argv[0] in main. I'll pass it alongside args instead of changing args, because ProcessCommandLine treats args.front() as a possible folder. The new parameter defaults to empty, and when it's empty ProcessCommandLine falls back to the old joining, so other callers keep working. A test should check that a first argument naming a folder is still recognised. A manual check with LANGUAGE set under a "C" locale should show translated text.